Several headers each carry their own copy of the "ASCII whitespace as Python's str.isspace()/str.strip() sees it" test and strip helper, under different names and signatures. They should share one definition so they cannot drift apart, with behaviour unchanged.

In this header, is_py_space(char) accepts blank, \t through \r, and \x1c through \x1f. strip_py_space trims that set from both ends of a string_view. The code-normalisation header has the same set as is_ascii_space and strip_ascii, taking unsigned char. The bars header has yet another is_py_space taking unsigned char, so every call there needs a cast. All three describe the same set, 0x09–0x0D and 0x1C–0x20. I am moving them into one shared ASCII-text header that defines is_py_space(char) and strip_py_space. I am keeping these names because this file's callers already use them. Callers in the other headers switch to them: normalise_ascii calls strip_py_space, and parse_freq_ascii drops its casts.

The char-taking form matters for bytes above 0x7F, which are negative as a plain char. My range checks must still reject them, exactly as the current code here does. I am also dropping <cmath>, <cstdint> and <string> from this header. I believe it no longer uses them, but that still needs checking against the rest of the file and against anything that relied on them arriving transitively. Tests should pin down three things. Stripping must treat 0x1C–0x1F, blank and \t–\r as space. A high byte must not count as space. Code normalisation and frequency parsing must give the same results as before.